The command-line tool can render a caption into only one block at a time. It also cannot send just the channels that have changed since the last write. People who keep eight channel captions in a text file want to make all of them in one run, one line per channel, with an empty line leaving that channel as it is. They also want `send --changed`, so that only the altered channels go to the device, and an `orvex log` command that shows the transfer history. This saves repeated commands and long rewrites.

Today the usage text in main lists `render` and a plain `send --port N|PATH [--channels …]`, and the command table maps names to the Cli handlers. There is no entry for a multi-channel render or for reading a log. The new handlers sit in their own files. `titles` reuses RenderOptions, so its options are the same as those of `render`: --font, --size, --bold, --no-edge and --cell. The send side grows a `--changed` mode that compares channel frames against the last complete write to the port, probably kept under a per-user state folder shared by both programs. In this file I only need to register `titles` and `log` in the map and describe them accurately in usage.

The help text has to state the rules the way the handlers apply them. Line n of LIST goes to channel n. The list is UTF-8. An empty line keeps the channel. `--changed` compares against the last *complete* write from this computer to that port, so a broken-off or unknown earlier write means the channel is sent again. `log` prints newest first and takes --json. I place each entry next to its relative, `titles` after `render` and `log` after `status`, so the help reads in order. Tests elsewhere cover the behaviour, such as the "completed channels" line after send and the hint for finishing an interrupted job. A quick check that `orvex --help` lists both new commands and that each one dispatches is still worth adding.